The tree sources and their tests are formatted inconsistently. Some short functions sit on a single line while others are expanded. Some expressions run past the project's line length while others are wrapped by hand at odd places. Include order is not sorted. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatting style in one pass, with no change in behaviour. Later edits should then show only real changes, and a format check should pass cleanly.

The serialization file mixes styles. Helpers such as `malformed` and `at` are written as one-line bodies. The `expected` length computation in `checkedHeader` runs as one very long line. The kind check inside `checkedParts` puts the `if`, the condition and the `malformed` call on a single line. `transferData` wraps its `total` sum by hand partway through. Nearby files show the same drift: one-line accessors like `name` and `url`, one-line `for` loops, an `operator==` wrapped early, hand-wrapped initializer lists in the edit tests, and `package_rule.h` included ahead of `base/utf8.h`. Nothing is wrong functionally. The problem is that every file diverges from what the formatter produces.

I run the formatter over all of these files in one pass, rather than fixing only the lines I happen to notice, so the whole tree settles on one layout at once. Its choices are mechanical. Function bodies always go on their own lines. A single-statement `for` keeps no braces, but its body moves to the next line; a short `if` such as the one in `path` can stay on one line. Long arithmetic breaks after the `=` and then fills the next line. Brace initializers either fit on one line or wrap, and `makeNode` ends up with one element per line. The `TreeBuilder` constructor's initializer list also moves to its own line. Includes are sorted, which is harmless because each header should stand on its own, though I still need to check that.

Because none of this may change behaviour, I confirm that no token moves across a boundary that matters. In particular, I check that breaking the one-line `if` bodies does not detach a statement from its condition, and that the wrapped sums keep the same operands. No new test is needed. The existing serialization, edit and builder tests should pass unchanged, and running the formatter again should produce no further changes.